The layout check that the screen-fit tests run over every form misses two faults that users do see. In small fonts, the punctuation that ends a caption can sit right against the letter before it, so "Pokaż:" reads as "Pokaż". A list box can also hold lines wider than its client area, with no horizontal scrolling to reach the cut-off part. The check should report both faults, naming the control, the text and the sizes involved. The forms can then be fixed, and the card-list and statistics test can be turned back on and kept honest.

Today the checker walks the controls. For each one it flags text below SmallestFontSize and runs CheckCaption, which compares the caption's extent with the room it has. For text-bearing controls and button controls it also runs CheckCovered. None of this looks at how glyphs sit relative to each other, and nothing looks at a list box's items. The statistics form's bottom row scales its font down with the screen. At the smallest scaled size, the colon of "Pokaż:" joins the "ż", and the extent test passes happily. The list form shows long "number surname first name" lines that can run past the list's edge.

For the fused mark, measuring widths won't help. The question is whether any column of blank pixels separates the mark from the preceding glyph, so I render it. I add a helper, Ink, that draws text onto a white bitmap with the control's font in black. It uses DrawText with single-line, no-clip and no-prefix flags, keeps a small margin, and returns a boolean grid of non-white pixels. FinalMarkFused then renders the whole caption and the caption minus its last character into grids of the same size. A pixel that is inked in the whole rendering but not in the shorter one belongs to the mark. If a horizontally adjacent pixel is inked in both renderings, the mark touches the letter, and that counts as fused. This is cheaper and clearer than trying to reason from kerning or ABC widths, and it matches what the eye sees.

There are edge cases. Only captions ending in one of ":.,;!?" and at least two characters long are considered. The bitmap is sized from TextWidth plus 16 and TextHeight plus 8, so the 4-pixel margin leaves slack on every side. The inner loop stays one pixel inside the left and right borders so that X-1 and X+1 are always valid. Dropping the last character must not shift the earlier glyphs. With left-aligned DrawText it shouldn't, but that is the one assumption to keep in mind. The message names the caption and the point size.

For lists, CheckLines applies only to TCustomListBox. It measures each item's TextWidth in the list's font against ClientWidth minus 2, because lines start 2 pixels in. It reports a line only if the list's HorizontalExtent is also less than the width plus 2, since a list that scrolls across is acceptable. I call it right after CheckCaption.

The forms then need fixing. The statistics row's font gets a floor of 8 pt. The list form should probably widen itself toward its widest line, as far as the screen allows, and rely on HorizontalExtent beyond that. Whatever sets that extent on the list still needs a look. After that the card-list and statistics test can lose its DISABLED_ prefix. The test should seed pacjenci.ini with a long Windows-1250 name so the list really is stressed.

A dedicated test should pin the rules themselves on a bare form. It should use a label reading "Pokaż:" at 7 pt, which must be reported as fused, and at 10 pt, which must not. It should also use a 100-pixel list holding a line wider than that, which is a fault until the list's HorizontalExtent covers it.